A new recording spool file can disappear after a power loss, even though its contents were written and synced. The next start then cannot find or recover the frames. Once a spool file is created, its name should survive a crash as reliably as its contents do.

TSpoolFile::CreateNamed tries numbered names in the folder until an exclusive create succeeds. It takes the flock, which cannot be contended because nobody else knows the file yet, and returns. The file's own syncs, elsewhere, make its data durable. Nothing makes the directory entry durable, though. After a power loss the data blocks can survive while the name in the folder does not, and the leftover-spool recovery at the next start probably never sees the file. The fix is to fsync the folder once, right after a create succeeds. That costs one sync per spool rather than one per write, and it is better than syncing the folder alongside every content sync.

An empty folder string means the current directory, so I open "." in that case, with O_DIRECTORY and O_CLOEXEC. If the folder cannot be opened or synced, I treat it as best effort and return silently. The file already exists and is locked, and stopping a recording over a durability hint would be worse. The CannotCreate path, including the give-up at number 1000, stays untouched. A power loss cannot really be simulated in a test. What a test should pin down is that creating a spool still works, including with an empty folder name, and that a missing folder still fails at creation with the folder named in the reason.